The scripted SMTP test server always listens on a random ephemeral loopback port. Some tests need it on a known, fixed port, for example when the client under test is configured before the server starts. Let callers choose the port, while the default stays ephemeral.

Today OpenListener takes port by reference but ignores what it holds on entry. It always binds 127.0.0.1 with sin_port set to 0, so the kernel picks an ephemeral port. The reference is probably then filled in from the bound socket, since the length variable suggests a getsockname call after listen. ScriptedSmtpServer passes port_ without setting it first. That gives no way to ask for a fixed port.

I'll add an int port to SmtpServerOptions with a default of 0. The constructor copies it into port_ before calling OpenListener, and OpenListener binds htons of the incoming value. A value of 0 still means ephemeral, so existing callers keep their behaviour. I'm keeping the in/out reference instead of adding a second parameter. A fixed port that runs reuse back to back can hit TIME_WAIT from the last run, so I'll set SO_REUSEADDR before bind. I won't check its return value: if it fails, bind still reports the real error. A port already in use should still make bind fail, and the server then has no listener, as it does today. Tests should check that an explicit free port is what the server reports and accepts on, that the default still yields a nonzero ephemeral port, and that a fixed port can be reused right after a server on it stops.